Creating a mortality table whose ultimate rates do not end in 1 is accepted today. The sheet command and the library's C export should apply one rule to new tables: refuse such a table, answer FALSE (0) and send nothing to the service. The existing admin tests then need data the rule accepts.

In SelectTableRoundTrip the ultimate rates come from Ramp(81, 0.001, 0.0005) for ages 20 to 100, and the table is created with decrement code 2644. Under the new rule, which probably treats 2644 as mortality, that table is refused because its last rate is not 1, and the ASSERT_EQ on qnCreateTable's answer fails. I set the last ultimate rate to 1.0 and keep the rest of the ramp. That means the vector can no longer be const. The round-trip checks later in the test probably compare against this same vector, so changing the data in one place keeps them consistent, but that still needs a look.

RefusedBeforeAnythingIsSent also stores a table under the replaced name with code 2644 and rates q for ages 20 to 60. That table is only there to show a delete leaves it in place, so its kind doesn't matter. Rather than reshape q, which the test may use elsewhere, I create it as code 2646. The new test file passes 2646 for a TERMINATION table, so that is probably the termination code, where no final 1 is required. The new test file should pin down that the sheet command and the C export give the same answer, and that a refused create sends nothing.